The failed-blit test checks that the error code shows up on screen in red by first counting non-black pixels in a strip with the fixture's helper. It then repeats the same scan by hand over the same rectangle, looking for a pure red pixel. This duplication makes the test noisy and harder to read. Also, any non-black pixel can satisfy the count, not only red text. The test should state in one check that the strip holds enough red pixels.

Right now `Lit` counts front-page pixels in a rectangle that are non-zero. The test AFailedBlitIsShownAndLoggedWithTheWholeDraw calls it over x 0–200, y 430–450 and expects more than 10. It then fetches `backend->Front_Pixels()` again and loops over the same bounds to see whether any pixel equals 0xF800. So the count and the colour are checked separately, and the count might include pixels that are not red. I'd rather make `Lit` able to count one exact colour. It gets an optional `colour` parameter, defaulting to -1. When the parameter is negative, it keeps today's non-zero test. Otherwise it counts pixels equal to `colour`. With the default, every existing caller keeps its behaviour unchanged. The -1 sentinel is safe because every pixel is a uint16_t, so it can never equal a negative value. Passing 0 would count black pixels, which is also coherent.

With that, the hand-written loop and the separate boolean go away. The test asserts that more than 10 pixels in the strip are exactly 0xF800. This is stricter than before: previously one red pixel plus ten other lit pixels passed, but now there must be more than 10 red ones. I should keep the "code, in red, on screen" comment on the single check. The comment above `Lit` also needs updating to describe the colour mode.